The import command's messages cannot be translated. Its refusals, usage errors, per-cell faults and closing summary are English text, often put together from several pieces or from shared fragments, so a translator never sees a whole sentence. The summary is also written to standard error in several pieces, and import and export always print it, even when a script only wants the exit status. Every message from import should reach the translation catalogue as one complete sentence, with the English output unchanged when no translation is loaded. There should also be a way to turn off the success summary.

Right now every message in the import path is built by joining strings: `shown + ": row " + std::to_string(rows)`, an optional " (line N)" suffix, and a shared `unknown_hint` constant added to the end of several different sentences. `check_reach` adds "; --truncate cuts values to 80" only when the width is too large. The success report is printed by one `fprintf` for the main clause, another for " (now N rows)" when appending, one for each of the truncated, filled, closest and replaced counts, and a final `fputs` for the newline. None of this can go into a message catalogue. A translator would get pieces like " into " or "; it holds at most " with no context, and word order would be fixed by the English.

I plan to wrap each user-facing string in `_()` and turn every joined sentence into a single printf-style format read through `console::format_text`. Where the English adds an optional piece, I write the full sentence twice and choose between them. That covers `where` with and without the line number, the field-length refusal with and without the truncate advice, the header refusal for `--header` versus the korvalis_layout header, and the summary for append versus a fresh import. This repeats some English, but each entry then reads as a finished sentence, and that is the reason for doing it. The `unknown_hint` constant goes away for the same reason, and its wording is written out in each message. The `place` locals in `code_page_headings` and `check_reach` go too, because the column now becomes a format argument.

For the summary I plan to collect everything into one `std::string line` and print it with a single `fprintf(stderr, "korvalis-data: %s\n", ...)`. The program-name prefix stays outside the translated text. The trailing clauses about truncated, filled and replaced values become their own translated formats and are appended to `line`. Before any of that runs, `o.quiet` returns 0, so the work and the exit code do not change and only the report is skipped. The export command gets the same early return and the same single-line summary. The Options field and its command-line flag probably need a check elsewhere.

The conversion specifiers have to match the argument types, because a mismatch in a varargs call fails silently. Row and column counts are `size_t` and take `%zu`. `max_fields`, `max_rows`, widths, `reach` and `layout.field_count` are `int` and take `%d`. The line number from `table.lines` is cast to `unsigned` for `%u`. Every `std::string` argument needs `.c_str()`, including the results of `counted(...)`, `cp437_to_utf8(...)` and `separator_name`. `separator_name` returns a translated "tabs" but keeps the quoted character as it is. The nouns passed to `counted` stay in English for now and still need their own look.

The other files in this step follow the same pattern: the export summary, the file-error texts, "standard input", the messages about recovering a cut-off save, and the SQLite layout refusals. The new `console/translation.h` include supplies `_()` and `format_text`. It is probably worth checking how gettext extraction handles string literals split across lines inside `_()`, since several formats here are long.

For tests, the main thing to pin down is that with no catalogue loaded, the English is exactly what it was before. That means the too-many-rows and no-room-left refusals with and without the "(line N)" part, the field-length refusal with and without the truncate advice, the heading-mismatch refusal, and the full append summary including " (now N rows)" and the trailing clauses, all on one line ending in a newline. A second test should run import and export with quiet and check that standard error is empty while the database files are still written.